Three problems with text in dialog widgets. A BUTTON, CHECKBOX, RADIOBUTTON or PROGRESS that shares a font with a LABEL can draw its title in whatever colour the label last left in that font. Titles should be drawn neutrally so that the widget's own colour is applied exactly once. A font with UNICODE encoding reads the narrow titles from dialog files two bytes at a time, so it can run past the title's end; those titles should measure the same as with a Latin-1 font. And FONTID should lend only fonts that FONT and STYLE define, never a copy that another widget holds.

Widget titles go through widget_render_text into a 32-bit bitmap, and the font's colour comes from whoever set it last. widget_tint_font sets it to the widget's text colour. A LABEL needs that, because its glyphs carry the colour. For buttons, boxes and the progress text, the quad that draws the bitmap already carries the text colour, so tinting the glyphs as well is probably what applies it twice. And when a LABEL shares the font through FONTID, the font holds the label's colour at whatever moment the button re-renders. The existing test only checked that the red channel stayed empty and green appeared. That pins down "green" without saying where the green comes from.

I want these widgets to render in opaque white. FONT and STYLE create their fonts in white, and I'll name that value WIDGET_FONT_WHITE. A new widget_render_plain resets the font to white before it calls widget_render_text, because a label may have changed it in between. Making copies of the font for each widget would also fix it, but fonts are shared on purpose and freed by their owner. Resetting the colour on every render is cheaper and keeps that ownership intact. The test becomes pixel-exact: on transparent black, a white glyph leaves all four bytes of each pixel equal to its coverage. So I count pixels where any colour byte differs from alpha, and expect zero of them along with more than 20 inked pixels, for both ids.

Next is the UCS-2 path. The old Ucs2Length scanned 16-bit units until it found a 0 unit. Titles in the widget files are narrow char strings, so a single 0 byte at the end does not stop the scan, and the read goes past the title. Making the files supply wide strings would ripple through every caller. Instead, a UCS-2 font will take each byte as one code unit and stop at the first 0 byte. Latin-1 is the first 256 units of UCS-2, so narrow titles read the same either way. The font tests that passed char16_t buffers have to change to match this, including the U+0100 macron case, which no longer applies.

The new widget test loads the same face three times, twice with UNICODE and once with ISO-8859-1 encoding. It puts a BUTTON, a LABEL and a RADIOBUTTON on each of the two FONTs and expects equal text_width and text_height for each pair, with a nonzero text_width. A PROGRESS on a UNICODE STYLE draws "50.0%", and its text_width must equal what frRender gives for that string through the Latin-1 FONT. That covers the progress text path too.

Last is widget_resolve_font. It copies style.font from whatever widget the id names. A LABEL with a STYLE holds a borrowed font, so a second label pointing FONTID at it borrows a borrow it has no right to lend. If the style goes away first, that pointer could outlive the font. I'll accept a font only when the target's type is WIDGET_FONT or WIDGET_STYLE. Any other class leaves font null and own_font at 0. An id that names no widget still fails with error 10.

For that, the label-sizes test gets a STYLE with a UTF8 font, a LABEL using it, another LABEL with FONTID at that label, and a BUTTON with FONTID at the style. The second label's font must be null, and the button's must be the very pointer the style holds. Both checks run before unload, which must still return 0.